When a placement file holds a bad condition value, the log line says what is wrong but not where. Examples are a backwards DayOfWeek range, a WindSpeed value without a range, an unknown Condition Variable, or a SeparationPlane with a short Offset. Timer and animation keyframe messages have the same gap. Someone fixing a large scenery file then has to hunt for the offending element. Every one of these lines should start with the file and the line of the element that carries the text, the way other element messages already do.

Today `PlacementReader::ReadConditions` takes a `path` but leaves it unnamed and unused. It passes only the ID, Variable and Value texts to `AddCondition`, and passes the raw Elevation, Azimuth and Offset attributes, with UseEyePoint and FlipNormal reduced to "Yes" or null, to the separation plane's `SetFromAttributes`. The checks that reject a value live in the visibility data classes. `AddKeywordItem` and `LogInvalidValueString` log "Variable '%s': Invalid Value String!" and its variants. The wind, temperature and visibility parsers and the separation plane log "Invalid value '...'! ...". None of these knows which file or line it is reading. The timer's `Define` and the animations' `SetKeyframes` log about suspicious step counts and keyframe ranges, and they have the same blindness.

The reader does know the place, since `At(path, element)` already builds it for other errors. I could have the reader log a location line after a failed `AddCondition`. That would split one problem across two lines, though. It would also miss warnings that do not fail, such as an unknown month name read as 0, the 'LT' suffix note, or a SeparationPlane without Offset. A better fix is to hand the place down. Each parsing call takes a place string, the reader builds it once as `At(path, element) + ": "`, and every logged line begins with it. The header comment should say this: with an empty place, a line starts with its own text, so other callers keep working. Threading the string touches `AddItem` of each keyword class, `AddKeywordItem`, `LogInvalidValueString`, `AddCondition`, `SetFromAttributes`, the timer's `Define` in `ReadModelTimer`, and both `SetKeyframes` calls in the controllable and triggerable readers. I still need to check any other callers of these signatures.

The place has to be that of the element that carries the text. In the usual form, the ConditionalVisibility sits on one line with its LogicExpression and each Condition sits on the next, so the condition's messages must name the Condition's line. In the short form, Variable, ID and Value sit on the ConditionalVisibility element itself. `ReadConditions` is then called with that element, so the line is the ConditionalVisibility's own. The "Condition ID holds a blank" message comes from `AddCondition` too, so it should name the Condition's line. For the timer, the place is the model element's line. For animations, it is the animation element's line. A ControllableAnimation with KeyframeData "0;-1;0;5" gives an end of 0 after the +1 and should warn "0 to 0 over 5". A TriggerableAnimation with StartKF 2 and EndKF 0 warns "2 to 0 over 5".

The existing feature tests that check these messages now need the place in the expected text. They expect "'C:\xml\Test.file.xml' line 1: " in front of the WindSpeed, unknown Variable and SeparationPlane Offset errors.

In the test that requires every element message to name its file and line, I add a case for each message the condition parsers can log. That covers DayOfYear, DayOfMonth, Year and Time strings, the 'LT' note, and unknown or backwards TimeOfDay, MonthOfYear and DayOfWeek items. It also covers the format, count and bound errors for WindDirection, WindSpeed, AirTemperature and MetVisibility, the unknown variable, the bad ID, and each SeparationPlane complaint. I add the short-form WindSpeed case on line 3 as well, plus the timer and both keyframe warnings. Two small lambdas keep these readable. One wraps attributes in a Condition on line 4 under a ConditionalVisibility on line 3. The other builds Variable and Value. Each case gives a piece of the message and the expected line, and the test probably checks that the matching log line carries that file and line. That pins both that the place is present and that it points at the right element.